Tabbing from the tab bar into a page does not behave like tabbing between controls inside the page. When the page's first control (Tab) or last control (Shift+Tab) is a grid, it gets focus without a current cell on its first or last typed cell, so the user lands in the grid with no sensible cell selected. Also, tabbing into a grid that has no typed cells should not crash. Keyboard entry into a page should work the same from every starting point.

Two paths in KeyFlow move focus with the Tab keys. In eventFilter, when focus is on the tab bar and Tab or Shift+Tab is pressed, the first or last widget of tabOrder for the current page just gets setFocus with TabFocusReason or BacktabFocusReason. In KeyFlow::tab, which cycles within a page, the target is first checked with qobject_cast for a QAbstractItemView. If it is one, its current index goes to the front or back of TypedCells before focus is set. So a grid reached from the tab bar misses the cell positioning. Also, the tab path calls cells.front() or cells.back() without checking for an empty vector. That is undefined behaviour for a grid with no typed cells.

I will move the item-view handling into one helper in the anonymous namespace, next to Position. It takes the control and the direction, sets the current index only when TypedCells returns a non-empty vector, and then sets focus with the matching reason. Both call sites use it. Copying the block into eventFilter would keep the missing empty check in two places, so one helper is the better fix.

For a grid with no typed cells, the helper leaves the current index as it is and still gives the grid focus. Non-view controls behave as before. Tests should cover Tab from the tab bar into a page whose first control is a grid, checking that the current index is the first typed cell. Shift+Tab should land on the last typed cell. Tabbing into a grid with no typed cells should focus it without a crash.